In the web build, the Kilnbox simulator can be started and its MIDI ports work, but the page gives no way to see it or operate it. Nothing shows its display, what sits in its socket, or whether an EPROM is loaded, and none of its front-panel actions can be used, including those that need an image file or a device type. Someone testing without real hardware therefore sees nothing of the device. The page should show a simulator panel with its controls and type choice, keep it current while the program runs, and report failed actions to the user.

Right now StartSimulator only builds the simport::KilnboxLink on a steady clock and registers its ports in midi_. PumpOnce calls simulator_->Poll(), and WaitForPage caps its wait at MsUntilNextPoll(). The device runs, but nothing about its state reaches the page, and no page event can act on it. The page has events for MIDI in, sends, drops, dialogs and files, but none for the simulator.

I will add a simview::SimulatorView that wraps the shared simulator_ and keep it as a member next to it. When the simulator starts, the page needs a single description of the panel. This is a JSON object with the title, the type-list label, the default type, the type names, and one entry per simview::kButtons item giving its label, row, column, whether it asks for a file, and whether it needs an EPROM. It goes out through a new web_sim_panel bridge call, and right after that I force a first web_sim_show so the panel does not start empty. The page builds its own controls from this data, so the button table stays on the C++ side and the script hard-codes none of it.

To keep the panel current I could push an update every time the simulator changes. That would mean callbacks inside simport, though, and a burst of traffic would flood the bridge. I will poll instead. ShowSimulator(false) runs from PumpOnce after the simulator polls, and it returns early until simview::kRefreshMs has passed since simShownAt_. An idle page would then wait too long, so WaitForPage also caps its wait at the time left until the next refresh. I work that out as simShownAt_ + kRefreshMs minus min(now, that sum) so an overdue refresh gives zero and the unsigned subtraction cannot wrap. ShowSimulator(true) skips the throttle, and I use it on first show and after every action, because the user should see the result of a button press at once.

Actions come back as a new page event, kSimAction. Its a field is the index into kButtons, b is the chosen type, and text is an image file's path for buttons that ask for one. I bounds-check a against std::size(kButtons) before indexing, since it comes from the page. If simView_ does not exist yet, I drop the event. If Do returns a non-empty error string, I show it with ShowMessage under simview::kTitle as a warning with OK. I placed the constant's value after the existing ones, 11, even though it sits above kMidiSent in the list.

On teardown I reset simView_ explicitly before midi_. The view holds a reference to the simulator, so it should be gone before the port set is destroyed. In the other files, the header gets the forward declaration, the member and timestamp, and ShowSimulator. The page-call header and the EM_JS bindings gain web_sim_panel and web_sim_show. The page script also needs sim_panel and sim_show on Module.host, plus code that posts event 11 with the right fields. That script still needs a look.

Tests should check that the setup JSON parses and lists every button and type in order. They should check that out-of-range and negative indices are ignored, that a failing action produces exactly one warning and a forced refresh, and that throttled refreshes do not fire more often than kRefreshMs. They should also check that WaitForPage never waits past a due refresh.